isotope can only report one formula per run, given as an operand, or work through its interactive prompt, and it prints only the human-readable table. That makes it awkward to use from scripts or to run over a list of formulas. I want a `--format` option taking `text`, `tsv` or `json`, and a way to pass a list of formulas on standard input, one per line, with `-` or by default in the data formats. A bad line should be named, with its line number, and skipped, and the exit status should report it. The help screen and the prompt should stay exactly as they are.

Today `run_isotope` scans `-h`, `-v` and `-f` with the option scanner. If an operand remains, it copies it into a `LINE_SIZE` buffer, refusing anything too long with "Formula too long", and reports that one formula. Otherwise it falls into the prompt loop, where E defines extra elements. Output always goes through `print_pattern`. There is no non-interactive way to feed more than one formula, and nothing a program can parse. The prompt path has its own habits, such as printing errors to `out` and the extra-element dialogue, so I leave it untouched and add the new paths before it.

I add `{0, "format", OptionArg::required, "name", ""}` to the table. It has no letter and no help text, because the help screen should stay as it always was and the manual page documents the option. I still need to confirm that `format_option_help` skips an entry with an empty description. In the scan loop, letterless entries arrive as `'\0'`. I match `long_name == "format"` and call `parse_format`. If it fails, I print "Option --format: '...' is not text, tsv or json." to `err` and fall through to the usual "'prog -h' for help." with exit 1. While I'm in the option code, I rename `OptionSpec` to `OptionEntry` and `spec` to `entry` across the scanner, its tests and `isotope_options`. Nothing behaves differently because of the rename.

Next comes choosing a mode. A lone `-` that ends the options is consumed by the scanner, so `index()` alone can't tell it apart from no operand at all. The scanner therefore needs an `ended_at_dash()` flag, set where it handles a bare dash. A `-` taken as an option value or after `--` must not set it, and the scanner test should pin exactly that. If the operand is `-`, or there is no operand and the format isn't text, I read a list; the data formats never prompt. A single operand in a data format is reported directly after removing its spaces. Everything else keeps the old batch-or-prompt behaviour.

I put the shared work in a small `FormulaReport` helper rather than duplicating it across the operand and list paths. Without the extra-element dialogue, D can only mean deuterium, so these paths call `parse_formula` with `BareD::deuterium`. That needs the new parameter, which defaults to `unknown` so the prompt reads text as before. Parse and pattern failures map to "has more than 49 terms", "is a bad formula" or "has a pattern too large for the memory", written to `err`. In a list the message names "standard input line N" and ends "; line skipped."; for an operand it ends with a full stop. Control bytes in the quoted formula become '?' so the message stays on one line.

The list reader uses `getline` so there is no fixed length limit. It strips spaces, CR and LF, skips blank lines, and skips a first line reading "formula" so a TSV column can be fed straight back in. `print_pattern_header` goes out once at the start; what it prints for text probably needs a look. If `output_failed(out)` reports a failure, I stop, since nobody reads the rest. A read error prints "Error: Cannot read standard input." and returns 1, and any skipped line also makes the exit status 1.

Tests should cover several things. Each `--format` value, plus a rejected one with its message and exit code. A list containing blank lines, CRLF endings, the "formula" header and a bad line, checking that the bad line is named with its number, the rest are still reported, and the status is 1. D read as deuterium in the data formats but still unknown at the prompt. The dash cases for `ended_at_dash`. And an unchanged help screen.